When a Matroska or WebM file gets a title longer than the one it had, the new title has to remain the segment's own title, because that is where mkvmerge, ffprobe and players read it. This must hold whichever program made the file, FFmpeg or mkvmerge, and over a run of saves that lengthen and shorten the title. Each save must also leave the audio packets and attachments untouched and the file valid to mkvinfo. Today no test pins this down, so a regression that drops or misplaces a longer title could go unnoticed.

The write-rules tests already cover a cleared title: no old title may be left in the segment. A title that grows is harder. The segment information has to get bigger. Going by the comment I am writing, it either takes over the Void space in front of it, or moves to the end of the segment with the seek head pointing there, and later grows in place there. If any of those routes went wrong, the title might still look right to our own reader while mkvmerge saw the old title or none. So I want the check to ask the outside tools what they read, not just our code.

I'll add a small helper, mkvmergeTitle. It runs mkvmerge -J, expects exit code 0, and reads container.properties.title from the JSON, giving "" when there is no title. The test uses three fixtures that carry "Tagged Title": tagged.mka, tagged.webm and attached.mkv. They cover FFmpeg and mkvmerge output, WebM, and a file with an attachment. Each fixture is copied under a new name. The test checks the starting title, then records the framemd5 of the packets and the attachment bytes.

The test then saves a sequence of titles over the same file, one after another. First the old title with one character added, the smallest possible growth. Then 300 characters, then 301, which probably sits on a size boundary for the element or its length field. Then "T", a large shrink after the move. Last, the original title again. Running them in sequence matters: the second and later saves hit the moved segment information, which is where the "grows there at the next save" path gets exercised.

After each save I check that the save returns no error. I check the title as mkvmerge reads it, as ffprobe's TITLE tag gives it, and as our openMedia field gives it. The packet hashes and attachment must be unchanged. expectMkvinfoClean and expectSoundStructure must pass. The test skips when ffmpeg or mkvtoolnix is missing. SCOPED_TRACE records the file and the title length, so a failure points to the exact step.